The IEC 60870-5-104 slave offers only two server modes. In one, every controlling station shares a single queue pair and only one station is active. In the other, each connection is its own group. A gateway serving several independent SCADA centres, each with redundant masters, cannot be modelled. Every centre needs its own buffered event stream and its own active/standby switchover, and masters that belong to no centre should be refused. Handlers also need to queue data, such as an interrogation answer, for the asking master's group only. Per-group queue loss figures are wanted too.

Today the header defines CS104_ServerMode with two values. In CS104_MODE_SINGLE_REDUNDANCY_GROUP all connections share one queue pair and one is active at a time. In CS104_MODE_CONNECTION_IS_REDUNDANCY_GROUP every connection has its own queue pair and any number can be active. CS104_Slave_enqueueASDU puts a copy into the shared queue in mode 0, or into the queue of every open connection in mode 1. The only loss figures are the slave-wide totals from CS104_Slave_getQueueLosses. None of this lets a station with several redundant master pairs keep separate streams, one per pair, each with its own active member.

I am adding a third mode, CS104_MODE_MULTIPLE_REDUNDANCY_GROUPS, with the explicit value 2. Keeping the existing numbers 0 and 1 leaves current callers unaffected. The group count is configured with CS104_Slave_setRedundancyGroups, together with a selector callback that maps the peer's dotted address to a group index, or to -1 to refuse the connection. I considered having the connection-request handler return the group, but that would change an existing signature. A separate selector that runs after the request handler agrees leaves that handler as it is. It also lets the gateway log and refuse in the handler while the selector only places the connection. Without a selector, every connection joins group 0, so the simple case still works.

Each group gets a low- and a high-priority queue of the sizes passed to CS104_Slave_create. Like mode 0's queue pair, they are created by the first start and kept until destroy. That is why the setter must be called before the first start. It returns false, and changes nothing, for a null slave, a count outside 1..CS104_MAX_REDUNDANCY_GROUPS (I cap it at 64), or a slave already started. Because the group array never changes after the first start, an enqueue can walk it without taking the list lock. Activation has to be generalised. A STARTDT act must deactivate the other members that share the active connection's queue, and it must do so in one step under the list lock, so that two simultaneous STARTDTs in one group leave exactly one member active. The deactivated members stay open and keep answering test frames. Their unconfirmed entries go back to waiting, and the next active member sends them first and in order. A group with no active member simply buffers until its queue starts overwriting its oldest entry.

CS104_Slave_enqueueASDU must now fan out to every group. An interrogation answer sent as queued data, however, belongs to the master that asked. So I add CS104_Slave_enqueueASDUForConnection. It targets the connection's own group: the shared queue in mode 0, the connection's queue in mode 1, or the group's queue with multiple groups. It must be called from a handler of that connection, which keeps the connection alive while it runs. CS104_Slave_getGroupQueueLosses reports one group's losses, which are also included in the slave's totals. It returns zeros for a null slave, another mode, or a group out of range.

Beyond the engine, the gateway's SvrInit must map its redundancy configuration onto the three modes. If the group count is rejected, it should report the problem and not go on. Its connection-request handler should refuse addresses that belong to no group.

Tests should pin down several behaviours. Two masters in one group should see exactly one of them active after concurrent STARTDTs. Unconfirmed entries should be resent, in order, by the newly active member. Separate groups should receive independent copies. The for-connection enqueue should reach only the asking group. Per-group losses should sum into the totals. A selector returning -1 should refuse the connection, and the setter should be rejected after start.